Some menu commands do nothing when the application runs. "Change main title", "reset" and the update check are not hooked up, so choosing them has no effect. Every subsystem's menu commands should be connected when the app starts, so users get the prompts they expect, such as the title input and the "确定初始化？" confirmation.

Application's constructor builds the settings, draw, layout and startup controllers and then calls connectHandlers on settings, draw and layout before wireMenu. Nothing owns or connects the appearance, reset or update pieces, so their menu actions never reach any handler. The cause is ownership. These subsystems need to live as long as the window and be connected in the same place as the others. I'll give Application unique_ptr members for an AppearanceController, a ResetCommand and an UpdateCheck, built from host and window after startup_. Each gets connectHandlers called next to the existing ones. AppearanceController also needs its titleFilePath callback, wired the same way settings_ gets closeFireworks, and that has to happen before its handlers run. An appearance() accessor on Application mirrors the other accessors so tests can reach it.

The header needs forward declarations and the new members. A Startup test should start the app, trigger changeMainTitle and reset, and expect the input and the confirm message. It should then check that no expected answers are left pending and that the app has not ended.